The game window currently runs one Qt timer per timer in the game's model. How fast game timers fire therefore depends on how Qt schedules and delivers those timers, not on real elapsed time. When the event loop stalls, timers can drift or come late. The window should drive the game's timing from the wall clock, so that timers fall due at the right real time and none are lost after a delay.

Right now GameWindow keeps an array of kTimerCount QTimers. It also keeps seenStarts_, a start counter for each timer, and syncTimers copies the model's timer starts onto those QTimers. Each game timer is then a separate Qt timer. If the event loop is late, each one fires late on its own and nothing makes up the lost time. I want one clock instead: a QElapsedTimer wall_, and wallSeen_ recording how many wall milliseconds the game's scheduler has already been advanced by. catchUp moves the scheduler forward by the gap, firing in order every timer that fell due. scheduleWakeUp then arms a single QTimer, wakeUp_, for the next due time. This is simpler than keeping many Qt timers in step with the model. The game probably now owns a scheduler in window/game.h (the header moved from state/game.h), and I still need to check its interface.

afterGameCode should call scheduleWakeUp instead of syncTimers, because a click or key may start or stop timers. Edge cases are several timers falling due during one stall, and a timer re-arming while the catch-up runs. Tests should check that a long gap fires each due timer in order, and that wallSeen_ never runs ahead of wall_.